The NVRAM library tests sit in a flat namespace, nvtest, that does not match the rest of the test tree. Shared helpers live in another short namespace, unit. The directory, raw/segmented image and service tests refer to both by those ad-hoc names. We want the nvramlib test support and every test that uses it to sit under the project's telvar::test hierarchy, alongside the shared test support. That keeps names from colliding and makes it obvious where each helper comes from. Test behaviour and expectations should stay exactly as they are.

Today the nvramlib test support header declares TaggedImage, EntryAt, Word, Slice and the NvramLibTest fixture in a top-level namespace called nvtest. The fixture derives from unit::MachineTest and holds a unit::AdapterSetup. Each test file opens only an anonymous namespace. It pulls helpers in with using-declarations such as nvtest::EntryAt and derives fixtures like DirectoryTest from nvtest::NvramLibTest. Short top-level names like nvtest and unit are easy to clash with and say nothing about which project they belong to.

The plan is to move the support header into telvar::test::nvramlib and to switch its references to the shared machine fixture from unit:: to support::. That rename is probably happening in the in_process support header at the same time, which still needs a look. Each test file then opens telvar::test::nvramlib around its existing anonymous namespace. That way the tests sit beside the helpers they use, and the closing brace at the end of the file names the namespace.

I could drop the qualifiers entirely, because the tests now sit inside the helpers' namespace. But I'd rather keep the using-declarations and the explicit nvramlib:: prefixes on TaggedImage and NvramLibTest, now pointing at nvramlib:: instead of nvtest::. Inside telvar::test::nvramlib, the name nvramlib resolves to the enclosing namespace itself, so the qualified forms still work. They also keep it visible at each call site that these are support helpers and not the library under test. Similarly, unit::ResetRunState, unit::CaptureOutput, unit::AdapterSetup and unit::DefaultAdapter in the service tests become support::.

One edge case is name lookup. The library's own free functions and globals, such as ProgramRawImage, DumpWords and g_adapters, presumably live at global scope. Unqualified calls still reach them from inside the new namespace, unless something in telvar::test::nvramlib shadows them. Nothing I'm adding does. The test support source file that defines these helpers must also move to the new namespace, or the link fails. The test bodies and expected values are untouched, so the existing suite is the check. Everything should compile and every directory, image and service test should pass unchanged.